The sources don't follow one formatting style. Some lines run past the width the rest of the project keeps to. Binary operators sit at the start of wrapped lines in some places and at the end in others. Template headers, constructor initializer lists, lambdas passed as arguments and braced initializer lists wrap differently from file to file. This makes diffs noisy and reviews harder. I want the widget tests and the related sources brought into one consistent style, so that running the formatter over them changes nothing. Program and test behaviour must stay exactly the same.

Right now the test file mixes wrapping habits. In `tabWalk`, the focus-chain loop condition breaks before `&&`, so `&& !w->objectName().isEmpty()` starts its own line. A few statements are simply too long for the width the project otherwise keeps to. These are the `whenIdle` call whose lambda clicks `Command2` on the `prom_opst` window, the `headers <<` chain reading two header columns from the `lista_isp` list, and the `QCOMPARE` on `app.prompter.shown`. The expected tab-order list is packed four to a row with wide padding. None of this is wrong, but it doesn't match what the formatter would produce.

The cause is style drift, not a bug. The neighbouring sources show the same pattern. A string concatenation breaks before `+`. A `waitForWindow` template header is split from its declaration. A `Trelok` constructor keeps its initializer list on the signature line. Column-aligned initializer tables and `QTest::newRow` chains wrap unevenly. So this should be one formatting pass over all of them, not a hand fix in one file. A pass of only this file would leave the others failing a format check.

I'll let the formatter produce the result rather than hand-edit, because hand edits drift again. The resulting style puts binary operators at the end of the broken line. It wraps lambdas and long calls by moving the arguments to an indented continuation line. It fills braced lists as wide as the limit allows. For `expected`, that means six names per row after an opening brace on its own line, instead of four per row aligned under the first element. Keeping the old alignment by hand would go against the tool, so I won't.

The edge case I care about is content that must not move. The prompter message "Nepostoi Nitu eden Vid na Uplata !, Vnesete gi vidovite na ulpata vo tbl_Vid !" is compared exactly. The literal should only be pushed onto its own line inside the `QStringList{...}`, never split or rejoined, even if it still runs long. The same applies to the `fixedDataMessage` pieces, whose embedded double spaces and `QChar(10)` separators must survive. I'll also check that the 24 entries of `expected` keep their order, from `mes` through the `Command` buttons and `p_nal` fields to `valu` and back to `mes`. A reflow that reordered them would silently change what the tab-order test asserts.

Other places need the same treatment: the entry-filling helpers with the `fillChange` column table, the `waitForWindow`/`whenIdle` test helpers, the `Trelok` widget's label and button construction, and the layout-by-kind data table. If a formatter configuration drives this, it probably needs a look so the settings agree with the output. In particular that means operator placement, always breaking after a template header versus allowing it inline, and the constructor initializer break. Otherwise the next run will undo the pass.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes as before. That covers the tab walk from `mes` round to `mes`, the empty `tbl_vid` prompt, the `us2` code trimmed from " 007 " to "007", and the `lista_isp` header and caption checks. A formatter check over the touched files should also report no further changes.